The holdings panel decides for itself whether to offer militia training and whether the trains are at a holding. These checks can drift from the rules that set_training and trains collection actually apply. The panel should offer exactly what the world accepts. For training, the one difference is that the panel withholds the offer once a town is at its squad cap.

Right now set_training inlines its own checks. It refuses anything that is not a company-owned Town with militia_max above zero, and it refuses switching on below loyalty 25. trains_collect inlines its own test: the holder is found, halted, and within max(3, radius) hexes of the holding's centre. The panel has to repeat both rules to decide what to show, so a change to either rule could leave the panel offering things the world refuses. I'll give World two const queries. One is training_allowed(holding): owner, kind, cap and loyalty as set_training uses them, plus squads below militia_max. The other is trains_at_holding(holder, holding). set_training and trains_collect will call the same shared rules, and the panel will read those queries instead of its own copies.

I am keeping the cap out of set_training on purpose. At the cap, switching on is still accepted and announced, and the hourly run then stops it with its own message. So the panel rule is stricter than acceptance only at or above the cap. A table test should pin this down: loyalty exactly 25 against 24.9, one squad short of the cap, at the cap, above the cap after a census, the 12000-inhabitant cap of 6, 1999 inhabitants, non-town kinds, and independent and hostile owners. Switching off should stay accepted wherever the town can raise militia at all.